Several small annoyances in the main window. It always opens at its fixed laid-out spot, so on a small or scaled screen part of it lands off-screen. The queue's context menu offers actions that would do nothing in the current state. After Delete, or after a retried row copies and leaves, the selection vanishes, so repeated keyboard work breaks. Once a later copy succeeds, the status bar goes back to the advert even though failed entries are still listed. The window should stay on screen, the menu should be honest, the selection should move on, and failures should stay counted.

Today the window is fixed at 432 by 149 and moved to 422, 241 without looking at the screen, and the form test pins that position exactly. Under the offscreen platform the available area is 800 by 800, so 422 plus 432 already runs past the right edge. A scaled 1280 by 1024 display behaves much the same. I want the laid-out spot kept whenever it fits, and otherwise the smallest shift that brings the window onto the available area. If the window is larger than that area, its top-left corner should stay on the screen so the title bar can still be reached.

I'll make the placement a pure static function that takes the wanted rectangle and the available rectangle, so it can be tested with data rows and no real screens. The cases to cover are: it fits, so nothing moves. A 640 by 512 area puts x at 208 and leaves y at 241. A panel on the left pushes x to 500. A short area at y 30 and 300 high gives y 181. An area smaller than the window pins the window to its corner at 0, 24. A second screen starting at x 1280 must be handled with offsets and not assume the origin. In the form test I'll assert the offscreen geometry first, then expect x to be 800 minus 432 with y unchanged. The construction code picks the screen at the laid-out corner and falls back to the primary screen.

The list view will now sit on a proxy row model over the queue, not on the queue itself. So every test that builds view indexes from queue()->index(row) has to go through ListBox1->model() instead. Paths can still be read from the queue, because the rows line up one to one.

The retry test currently makes a failure by renaming the source away and back. I'll create a folder at the destination path instead, so the copy fails while the source stays exactly as dropped, and remove that folder before retrying. I'll also add a copy that succeeds while two failures remain. The activity panel must then read "2个文件复制失败" and not the advert, and the remaining panel must read "还有0个文件". After "全部重试", three files in total have been copied.

For the menu I'll use a data-driven test. The inputs are a failed entry or none, which row is selected, and whether the clipboard holds files or only text. The test opens the menu with Shift+F10, collects the enabled actions through the modal answerer, and compares them against the expected set of 粘贴, 重试, 全部重试, 移除 and 清除失败项. Retry is enabled only when the failed row itself is selected. Remove is enabled for any selected row. Retry-all and clear are enabled only when a failure exists. One trap: turning paste off for the menu must not kill the Ctrl+V shortcut, which lives on the same action list. So the test also checks that the first action is still enabled afterwards.

The selection has to be noted before the rows go, because once the view has processed the removal it is already gone. So I'll connect to the proxy's about-to-remove and about-to-reset signals before the view is attached, and select once the rows are removed or the model is reset. The test queues two failures held up by folders, then three files waiting on a missing destination. Deleting d selects e, which moved up. Deleting e, the last row, selects c above it. Retrying a, then pointing the destination back, must leave b selected once a has copied and left.